In the help text, --simulate appears only with plain monitoring. Nothing says it can be combined with --report or --export to read the demo records written by a simulated run. Users therefore can't tell how to view those records. The usage lines and the --simulate description should say so.

HelpText builds the usage banner from the program name. Only the first usage line shows the optional --simulate; the --report and --export lines do not. The --simulate description says it writes records to a separate demo folder and doesn't power off. It says nothing about reading those records back. If --report and --export are meant to honour --simulate and read the demo folder, the help text hides that. I need to confirm in the argument handling that the combination is accepted and that the report and export paths actually switch to the demo folder. Otherwise the help would promise something that doesn't happen.

I'll add the optional [--simulate] to both the --report and --export usage lines. I'll also extend the --simulate description so it says that combining it with --report or --export reads those records. The Japanese wording has to keep the same indentation as the other option lines. A test on HelpText should check that both usage lines contain "[--simulate]" and that the --simulate description mentions reading the records.